When textures are packed in memory, a texture with no pixel data still goes through the compression path. An empty texture should instead be stored as an ordinary empty copy, so it loads and round-trips without relying on how the compressor treats zero-length input.

Right now `TextureObject::Create` calls `PackFrom(pixelBytes)` whenever `packInMemory` is set and the format is not an Xbox format. Only otherwise does it take a plain `CopyBytes` copy. That means a texture with `pixelCount` of zero still reaches `PackFrom`. There it asks `LZ4_compressBound` for a bound on a zero-size input and sets up scratch space to compress nothing. The `pixelBytes` pointer may well be null for an empty texture. I don't want the outcome to depend on how LZ4 and the later unpacking handle zero-length blocks. So I'll add `pixelCount != 0` to the packing condition, and empty textures will take the `CopyBytes` branch. That is simpler than teaching `PackFrom` and its reader about an empty special case. Whether `CopyBytes` copes with a null pointer and a zero count still needs a look.

While I'm in `PackFrom`, the comment on the per-thread scratch claims that fresh blocks cost more in page faults than the compression itself. Nothing here backs that comparison, so I'll reword it to say only that the page faults are paid on every texture. The comment in `CompressStream` gets a similar trimming, dropping its claim that threads taking fresh pages at once wait on each other in the kernel. A test should create an empty texture with packing enabled and check that it reads back as zero bytes. It should also check that non-empty textures still pack as before.